In the blocked-passes window, a new row can be stored without a pass number. This happens when the pass picker is cancelled on a fresh row, and probably on other paths too. The table then holds a row with no number, which means nothing.

What I want:
- A new row is stored only once it has a pass number. "Bestätigen" without one should tell the user the PassNr field must be filled in and keep the row open.
- Closing the window from its title bar should behave as follows. An untouched new row goes silently. A row with only a typed reason asks before it is discarded. A typed number is stored.

Today, cancelling the pass picker on a freshly inserted row still stores the row with whatever values it has. The existing test BlockedPassTakesThePickedNumber even asserts this: after acEinfuegen, cancelPicker and acSelectPass, it expects the query in Edit state and a GESPERRTEPAESSE row whose PASSNR is null. A blocked-pass row exists only for its number, so that row is rubbish. The same gap probably exists wherever the query posts an insert: "Bestätigen", leaving a field, or closing the window.

The narrowest place to close every such path is the query's post itself. I'll give qr1 a beforePost that, in Insert state, checks for a pass number. If none is there, it shows the missing-PassNr information and throws SilentAbort, so the row stays in Insert and nothing is written. Patching the picker-cancel branch alone would leave "Bestätigen" and the close path open, so the check belongs on the post. Stored rows being edited are not affected by the check. Cancelling the picker on such a row should still store it again with its current values, including a reason typed just before.

Closing is where the check bites hardest. A silent close must not turn into an information box. The close handling in closeEvent therefore has to tell apart three cases. An untouched new row is dropped quietly. A row with only a typed reason is unstored work, so it gets the discard question, and "No" keeps the window and the text. A typed number is posted as it would be on leaving its field. Which fields count as touched still needs a careful look, because SPERRGRUND starts out with the default "?". I'll name that default so both the form and the check can compare against it.

Several tests have to change. BlockedPassTakesThePickedNumber now expects Insert state and zero rows after a cancelled picker on a new row. Picking then works without acBearbeiten, since the row is still in Insert. It gains a second half: confirm, edit, type a reason, cancel the picker, and check that PASSNR 100 and "Doppelstart" are stored. The "Auswahl abgebrochen" case of the asks-on-closing test no longer has a stored row to lose on a cancelled pick. It must first type 100, confirm and edit before cancelling.

New tests pin down the remaining behaviour. BlockedPassWithoutNumberIsNotConfirmed checks three things: the information text, Insert state and zero rows, then a successful confirm once 555 is typed. BlockedPassNewRowClosedStoresOnlyARowWithANumber runs four cases: untouched, reason only, number only, and both. For each it checks which questions and informations appeared, that the window closed, and the exact "number:reason" row stored. In the ask case it first answers No and checks that nothing changed.

Calling w->close() would not exercise the path a user takes, so the test has to click the real close button of the QMdiSubWindow frame. I'll add a clickCloseButton helper. It builds a QStyleOptionTitleBar from the frame and asks the style for the SC_TitleBarCloseButton rect. It sends a mouse move first, because the frame only accepts a press on the control under the mouse, then clicks its centre. Typing goes through real mouse clicks and key clicks so that focus and field-leave behave as for a user. Each case also closes any window a failure left open.